Two converter tests each build the same waltz record on disk before running the converter: the bass-beside-the-record test and the meter-file-beside-the-record test. Today each test carries its own copy of that setup, with the same header, the same line endings and the same per-line marker suffixes. If the record format or the waltz changes, both copies have to be edited identically, and they could easily drift apart without anyone noticing. The tests should share one definition of how the waltz record is written, so both keep exercising the converter on the same input.

Right now TheConverterPrintsTheBassBesideTheRecordAndNamesItsDamagedLines and TheConverterPrintsTheMeterFileBesideTheRecord each open with the same six lines. They create `dir`/Records and start a byte string with "Notes_G-C-F.txt\r\n". For every line of waltz() they append the line, then "\r\n" if isRestMarker says it is a rest marker, or "\r\nx/\r\n" if it is not. They finish with "*-*\r\n \r\n" and write it all in binary mode to Records/Records_Waltz.txt. That is the input convertWaltz expects. Nothing about the two copies differs except which temp directory they use.

I want a file-local helper, writeWaltzRecord, that takes the directory and writes exactly those bytes. I'll put it just above convertWaltz, since it is the other half of that pairing: one writes the record, the other runs the converter on it. I could make it a test fixture, but the two tests use different directory names ("tastrello-tabhands-" and "tastrello-tabconvert-" with the pid), and the bass test then adds its own hands file. A plain function taking the path keeps each test in charge of its own directory and its extra files.

Bytes are the thing to watch. The stream must stay binary so the "\r\n" endings aren't rewritten, and the trailing " \r\n" after "*-*" must survive exactly. The per-line choice on isRestMarker must be kept as it is. The bass test goes on writing hands_records_waltz.TXT into the same Records directory right after the call. That relies on the helper having created it, and it does, through create_directories. Any cleanup each test does at the end stays where it is.

No new test is needed. The two existing tests are the check, and they should pass unchanged, since they now get identical input from one place. I'll still look through the rest of the file for any other hand-built copy of this record that should call the helper too.